The editor-close tests only end the editor's window the way a window manager's close button does. Nothing checks what happens when another client destroys the window outright, as `xdotool windowclose` does or a window manager that kills it. That session should end exactly as the close does: the render returns, a drag or press is cancelled, an open question or file selector ends unanswered, and every control keeps its value. We want tests that prove it.

Today `close_round` in this test header opens the session, plays the variant (drag, press, alert, file selector and so on) and then, when it has a window, calls `x.close_window`, which is the WM_DELETE_WINDOW path. It then lets go of any held button away from where it was pressed and waits for `session_returned`. A DestroyWindow from another client is a different path: the editor never gets a polite close request, its window just disappears. So it needs its own coverage. I won't write a second round function. I'll give `close_round` a parameter saying how the window ends, defaulting to the close button so every existing caller keeps its behaviour. The implementation then picks `destroy_window` or `close_window`, and the timeout message names the right cause ("destroying the window did not end the session").

Other things have to change with it. The x_client needs a `destroy_window`, and the fixtures' round helpers have to pass the end through. The AE-style fixture's close-rounds body should be folded into a helper so it can run with both ends. Because that helper returns an int, ASSERTs there become EXPECT plus an early return. The new test should cover drag, press, alert and file_selector with the destroy path. It should assert that each round has no failure and that no VSTGUI X11 windows are left afterwards.